Tests that run one after another in the same process leak shot state into each other. Player shells, enemy bullets, firing and guard counters, and the support unit keep values from earlier tests. The shot area needs a way to return all of that to its program-start values, so each test starts as it would in a fresh process.

This file holds the shot area's globals: ShotPool and ShotCursor, EnemyBulletPool and EnemyBulletCursor, ShotFiring, ShotPoseArmed, SubShotLimit, SubShotSpeed, GuardTimer, GuardFrame, and SupportUnit. Nothing resets them after startup. SupportUnit also doesn't start at zero; its second field is 120. A blanket zeroing from the new program-start reset would therefore get it wrong. I'll pull the initializer into a constexpr kSupportUnitAtStart inside an anonymous namespace. The global initializes from it, and a ResetShotsToStart function copies it back, so the two can't drift apart. Every other global here goes back to zero or a value-initialized Shell, which clears every field rather than just the ones that flag a live shell.

SubShotHandlers is a const table and needs no reset. The header gets a declaration with a comment. The program-start reset still needs a look to confirm it calls this function rather than touching these globals itself. A test should dirty both pools, the cursors, the guard counters and the support unit's 120 field, then call the reset and check that each matches a fresh process.